Reading a value from the registry store file probably leaves the file open each time. Repeated reads, such as a program that polls settings, would slowly pile up open descriptors until the process runs out of them. Every read should release the file before returning, and a test should guard this.

The store-file test already checks that the store lives privately in the user's config folder, with owner-only permissions on the folder and the file. It does not check whether a read leaves anything behind. My guess is that the read path opens the store file and can return without closing it on some exit path, though I still need to look at the read code to find where. A single leak would show in a count of open descriptors, and it builds up with each read. So I pin this down where it can be seen: count the entries under /proc/self/fd, call Read("UserName") 50 times, and expect the count to be unchanged, with a message saying no file is left open.

Checking only after the first call would be fragile, because the test framework or the library may open descriptors once for its own use. Fifty repeats make a per-read leak clear, and comparing the count before and after the loop ignores whatever was already open. The fix itself belongs in the store's read code, most likely by tying the file's lifetime to the scope of the read. Error exits need the same care. The /proc count only works on Linux, which suits this test, since it already assumes XDG paths.